Several chart-building source files each define their own private helper, `say`, in an anonymous namespace. It does nothing except forward its three arguments to `chartText`. That gives four copies of one trivial wrapper and two names for the same thing, so a reader has to check each copy to confirm it really is the same pass-through. I want the duplicate wrappers gone, with the chart code calling the shared bilingual text function directly. Every title, axis label, legend entry and note must keep exactly the same wording in Portuguese and English.

Right now this file opens its anonymous namespace with a helper called `say(ChartLanguage, const char*, const char*)`. Its comment reads "A text in the language chosen," and its body simply returns `chartText(language, portuguese, english)`. Every translatable string in the file goes through it: the band, line, dash and dot legends in `addCurve`, and the three curve figures built in `figuresOf`. The same three-line helper is repeated in the rank-abundance and class charts, in the fluctuation time-axis code and in the communities ordination code. Only some of those copies carry the comment. Each one is a byte-for-byte forwarder.

The wrapper was probably added for brevity, since `say` is shorter than `chartText`. The cost is that it hides that every one of these files depends on the same shared function. It also means four identical definitions have to stay in sync. Nothing here needs the indirection: the signatures match, and the argument order (language, Portuguese, English) is the same. So the substitution is purely mechanical.

I could instead move one `say` into the shared header, which would keep the short name and remove the duplication. But that adds a second public name for something `chartText` already covers, and future code would have to choose between two. Calling `chartText` directly removes the alias completely, and that is what I want. The longer name does push several calls past the line limit, so I'll let the formatter rewrap them. That affects the `curveFigure` calls for "hill", "coletas" and "cobertura", the `dot` initializer in `addCurve`, and the title and rank-axis initializer in the rank-abundance file. Only the layout changes; the argument order stays the same.

The edge cases are small but worth checking. Some call sites concatenate the returned string with `+`: the PCoA/NMDS title, "Espécie " with a number, and the negative-count note built onto `std::to_string(belowOne)`. These need `chartText` to return `std::string` or something that concatenates with it. That is probably already the case, since `say` returned its result as `std::string`, but I'll confirm the declaration. The ternaries in `addCurve` choose between `std::string()` and the translated text, so they also need the two branches to share a type. The non-breaking spaces in "q\u00a0=\u00a00" must come through untouched.

Beyond these files, I need to search the whole project for any other `say` definition or call that would otherwise fail to compile, or worse, resolve to something else. Every call site in the affected files has to be converted in the same step, because each removed definition lives in an anonymous namespace and any call I miss becomes a compile error. That is helpful: the compiler will find the stragglers. `missingCurveText`, `hillCurves`, `collectionsCurve` and `coverageCurve` already take the language and are left as they are.

No behaviour should change, so the tests should pin down the output rather than the structure. For each chart type, build the figures in both languages and compare titles, axis labels, series names and notes against the expected strings. That covers "Números de Hill por indivíduos" / "Hill numbers by individuals", the Whittaker title, "Coleta" / "Collection", and the NMDS fallback note. If existing snapshot or golden tests cover the figure output, they should pass unchanged; any difference would mean a call site was altered by mistake.